When the window is made larger than the graphics driver can draw, some drivers crash instead of just not drawing. Such a window should be skipped safely. Separately, a --frames option should draw a set number of frames, print a timed result and exit, so runs can be measured and repeated.

Right now drawPass does everything in one go. It runs the report checks around incrementing passCount, picks the eye, advances animPhase on the red pass, clears, draws the spheres and swaps on swapsAfter. Nothing compares the window's size with what the driver can draw. The driver takes the size at the pass's first drawing, which is the clear. A simple check of winWidth against a limit beforehand is not enough, because the window could be resized between that check and the clear. So I want a pair, holdDrawable and releaseDrawable, that keeps the size fixed across the clear and reports whether it fits maxViewport. That value is read from GL_MAX_VIEWPORT_DIMS at start-up and probably left at INT_MAX until then.

A pass that does not fit returns before beginPass, so passCount does not move and the red/blue alternation holds. I am moving the GL-free start of the pass into beginPass so it can be tested. runComplete encodes that frame n is shown by the swap of pass 2n − 1, and a limit of 0 means the run never ends. Tests should cover runComplete at 2·limit − 1, at the even pass before it, and at limit 0. They should also check drawableFits at exactly the bounds and one past them, and that beginPass advances the phase only on red passes. Start-up still needs a look: it has to read the viewport limit and parse --frames into frameLimit.